The address-map names are terse abbreviations: Adrb, Adrw, Monb and Monw. They say little to anyone reading the pages, the simulator, the monitor model or the tests, and they are easy to mix up, because byte against word and image against monitor differ by one letter. I want them to have descriptive names that say which buffer they index (the parameter image or the monitor block) and at what width. Every user across the project, this UI test included, should move to those names. Nothing else changes: the same offsets, values and behaviour.

This test drives user actions through the pages. Some actions set live monitor values with setLive and keyed words such as q3::Monw::LoadVoltage, GearVoltage and GearRatio. It also prepares the parameter image through setByte with Adrb offsets such as InputFunction, GearSystem and TpsIapSensor, sometimes with an added index, as in InputFunction + 2 or + 5. The file brings the image-byte namespace into scope with a using-declaration for q3::Adrb. The names work but are cryptic. Adrb against Adrw and Monb against Monw differ by a single trailing letter, and nothing in the name says "parameter image" as against "monitor block".

I am renaming the four groups to ImageByte, ImageWord, MonitorByte and MonitorWord. The groups are presumably declared in params/address_map.h, so the declarations change there and every user follows in the same step. The other call sites that change alongside this file include the gear page's control table and take-over helper, the simulator's factory image and monitor fill, and the monitor model's refresh and live copy. I considered keeping the old names as aliases for a transition period. I decided against it because the rename is mechanical, and leaving both spellings in place would bring back the same ambiguity. Any file still using an old name should fail to compile, which is the check I want.

In this test the using-declaration becomes q3::ImageByte. The fully qualified q3::Monw references become q3::MonitorWord. The offset arithmetic, such as ImageByte::InputFunction + 2 and + 5, must keep working exactly as before. That means the renamed groups have to keep whatever form lets a member be added to an int and passed to setByte. I will keep the declarations unchanged apart from their names rather than turn them into scoped enums, which would break that arithmetic. The gear page's macros also rely on it, in ImageWord::GearRatio + (g)-1.

No behaviour should change, so the existing test is the check. It must still report one undo entry and one programming per action, on the same pages, with the same live values: 702, 4400, 2345 and 0. I will build the whole project and run the suite. Compile errors will point to any remaining references to the old names, whether in code not yet looked at or in macros that compose names. I will also search for the old identifiers in comments and documentation. Of those hits, only the ones that are real identifiers need changing.